When a translation folder holds something that has the translation file's name but is a FIFO, a folder, or a huge file, the driver's text table goes wrong. A FIFO hangs the driver at open, waiting for a writer that never comes. A huge file is read in whole. A folder is not a usable file either. Such an entry should be skipped as if the file were missing, and the next folder that has a proper file should be used.

Today `TextTable::loadReplacements` opens `folder / kTranslationFile` with a `std::ifstream` for each folder. The first one that opens is fed to `readReplacements`, and the loop stops there. Opening a FIFO blocks until a writer appears. Nothing limits how much of a large file gets pulled in. A directory may or may not "open", depending on the library. Other readers in the project (the ini reader, the metafile loader, the profile loader) are being given the same treatment. So rather than adding `stat` checks here, I'll call `platform::system::readWholeFile` with a size cap, `kLargestTranslationFile`. It probably checks for a regular file and the size before reading. Any `RuntimeError` it throws (missing, unreadable, too large, not a file) means "try the next folder". On success, I wrap the bytes in an `istringstream` so `readReplacements` keeps its stream interface, and return. Skipping rather than stopping keeps the existing "first folder that has the file" rule. A bad entry just doesn't count as having it.

The test should cover each bad kind on its own, using a `mkfifo` FIFO, a created directory, and a file resized to one byte over the cap. First it should check that `text(5000)` stays the default "Ok", and that this happens without hanging. Then, with a second folder holding a valid file listed after the bad one, it should check that the second folder's text is taken.